The notices for a WPA passphrase (63-character maximum) and a LEAP user name and password (32 each) count characters with their own rule. Text boxes limit typing by bytes and split multibyte characters. On malformed UTF-8 the notice's count can disagree with how text is cut elsewhere. Every place should count and cut characters the same way, so the limit a notice states matches what the boxes accept.

In this file, CharCount counts every byte whose top two bits are not 10. That is correct for well-formed UTF-8 but odd on anything else. A stray continuation byte counts as nothing, and a lead byte whose continuation bytes are missing still counts as one. The text box model cuts by characters through the new character-aware cutting in the sys layer, which treats a byte that begins no well-formed sequence as a character of its own. If I keep a separate counter here, WpaPassphraseNotice (rejecting at 64 or more) and LeapNotice (rejecting above 32) could disagree with what a box holds when the text is malformed. So I drop the local helper and its header declaration and call sys::charCount. One definition then serves the notices, fitEdit and userType.

Any other caller of CharCount in the project still needs a look, because it must move to sys::charCount too. Tests should pin the boundaries with multibyte text: 63 characters of two-byte letters pass the passphrase check and 64 fail, and for LEAP 32 pass and 33 fail, for both the user name and the password. They should also check that stray continuation bytes now count as characters, so a short string padded with them can reach the limit. The mismatch and clear-text cases should still return the same notices as before.